When an optimise is killed between its two renames, the table's name can be left empty, with the whole old table only under the backup names. Nothing puts it back on its own: the fault test restores the backups by hand. Restructure has no kill test at all, and nothing checks that an interrupted run leaves no stray work table. The next process to open a table after any interrupted optimise or restructure should find it whole under its name, with every record and index consistent, old or new. Nothing extra should remain, and maintenance should keep working.

Today the optimise fault test kills a child at a random moment. It then checks whether people.DAT exists. If it does not, it insists that people.DBK does and renames the DBK, IBK and BBK backups back to DAT, IDX and BLB before running CheckTable. The comment says it plainly: nothing recovers that state on its own. So the test papers over a real gap. Any process that opens the table after such a kill finds no table, even though the data is intact under other names.

I want the test to state the real requirement: after the kill, the next opener sees the whole table, with no hand repair. So I drop the manual renames and let CheckTable open the folder directly. The engine then has to finish or roll back an interrupted swap when it opens a table. Probably that means spotting the backups or a leftover work table and deciding which side is complete. That engine work still needs a look, and this test pins down what it must achieve. I also add LeftOver. It lists every file in the folder that does not start with "people.", plus people.WRK itself. An abandoned work table or a stray journal then fails the round, while people.DBK and the other backups are still allowed.

Restructure needs the same guarantee, and it is riskier: it rewrites every record into a new layout. RunKilled already kills at a given percent through OptimizeProgress and CopyProgress, so I hook RestructureProgress to the same callback. The new test cycles through four structures: Widened, back to PeopleStructure, WithAnotherIndex, and back again. Widened turns Amount into dtLargeInt and adds an Extra string field with default "x". It renumbers the fields and redefines ByAmount on field 3, so it probably forces a full rewrite through a work table. Adding a descending index is probably a change that can be made in place. Going back and forth exercises both paths, and RestructureTable's second argument alternates with the round.

Several things follow. CheckTable can no longer use AmountOf, because that returns an int32. So it reads field 3 into an int64 through GetField, which should cover both the integer and the large-integer layout. The record-ID check stays, and now it also asserts that restructure keeps record IDs. Narrowing Amount back to an integer may raise data-loss callbacks. The values here fit, but to be safe the DataLost handler sets both stop and go to true so the run goes on.

For each structure, I kill at the fixed points 50% and 100%. The 100% kill lands after the copy and before or around the swap, which is the dangerous window. Then come two random kills of up to 300000 microseconds, seeded with 1818 so failures repeat. After every kill I check CheckTable and LeftOver. Finally an unkilled run (killAt 101) must succeed. A fresh session must then see the target's field count and secondary index count, which proves the structure really changed after all the interruptions.

Optimise gets the LeftOver check on each of its 12 random rounds too, and keeps its final unkilled run. What the tests pin down together: every record appears exactly once with its own ID, no work file or journal is left over, and a clean maintenance run still completes afterwards.